The unit configuration parser rejects a second "avc" or "synth" unit with a "a second ... unit" error, although configs need several of them, just as they may have several "plain" units. The unknown-model error also lists only main, memory and delay, which misleads users about which models are accepted.

In parseUnits, any model other than main, memory or delay must pass isSetbenchUnitModel, or it fails with an error naming only "(main, memory, delay)". Every model except "plain" then goes into the models set, so a second unit of the same model fails. That makes "avc" and "synth" singletons, but configs probably need several of them, the same way "plain" is allowed to repeat. I am adding both to the "plain" exemption rather than keeping a separate list of single-instance models. That keeps the change small and leaves main, memory, delay, channel and sbmain unique.

I am also extending the error text to list every accepted model name. I assume this list matches what isSetbenchUnitModel accepts, but I still need to check that function to confirm it. Each unit still needs a distinct address, and 0xFD stays reserved, so repeated units still need distinct addresses. Tests should cover that two avc or two synth units parse, that two sbmain units are still rejected, and the exact text of the unknown-model message.